The repair test that runs once with no leading garbage and once with 100 '#' bytes copies each std::string as its loop runs, and compilers can warn about that copy. The test suite should build cleanly with no such warning, and the test's behaviour should not change.

In TheInputsKeywordPositionsServeOnlyAnUnchangedCopy, the range-for declares its variable as `const std::string garbage`. Each element of the braced initializer list is therefore copied into a fresh string on every pass. GCC's -Wrange-loop-construct and clang's similar checks flag this pattern. In a build that treats warnings as errors, that can stop the tests from compiling. The copy buys nothing, because the body probably only reads `garbage`, for example when it prepends it to the header passed to RawPdf.

The fix is to bind a const reference instead. The initializer list's backing array lives for the whole loop, so the reference stays valid. Dropping the const, or looping over a named vector, would also work, but both are noisier than one character. I need a quick look at whether the body ever mutates `garbage`, since a reference would then fail to compile. No new test is needed. The existing test must still pass for both the empty prefix and the prefix of '#' bytes.